The end-to-end driver cannot drive the program when the program under test is a 32-bit build running under a user-mode emulator, for example on an ARM64 machine. Reading list cell text and header sort images returns garbage or fails, and the driver's fixed 30-second waits run out because the emulated program is slower. The driver should read list and header contents correctly from a 32-bit program, including when the driver itself is 64-bit. Its waits should stretch by a whole-number factor taken from the NORDA_E2E_TIME_FACTOR environment variable, so that emulated runs pass without weakening the normal bound.

Today RemoteBuffer opens the program's process with VM operation, read and write rights. It reserves memory there with VirtualAllocEx and moves data with WriteProcessMemory and ReadProcessMemory. ListCellText fills an LVITEMW whose pszText points just past the struct in that remote block, then sends LVM_GETITEMTEXTW. HeaderImage does the same with an HDITEMW and HDM_GETITEMW. All waits are bounded by the constant kWaitMilliseconds, fixed at 30000.

There are two separate problems with a 32-bit program under an emulator. The first is layout. A 64-bit driver writes LVITEMW and HDITEMW with 8-byte pointers, but the 32-bit comctl32 inside the program reads them with 4-byte pointers. Every field after pszText lands in the wrong place, so cchTextMax and iImage come out wrong. The second is addresses. Under a user-mode emulator the program's view of memory is not simply its host process's address space. So VirtualAllocEx plus WriteProcessMemory can write to a spot the emulated program never sees. I want one block of memory that both sides see for certain. A pagefile-backed section does that: I map it locally with MapViewOfFile and map it into the program with NtMapViewOfSection. The driver then only ever does memcpy into its own view, and nothing is written into the other process. NtMapViewOfSection is not in the Win32 headers, so I look it up in ntdll with GetProcAddress, along with NtUnmapViewOfSection for cleanup. NtMapViewOfSection takes ViewUnmap inheritance, value 2. The process handle now needs PROCESS_VM_OPERATION for the mapping and PROCESS_QUERY_LIMITED_INFORMATION for IsWow64Process. The read and write rights are no longer needed.

For layout I define ListItem32 and HeaderItem32 with UINT32 in place of each pointer, and RemoteBuffer exposes ThirtyTwoBit(). That is true only when the driver is 64-bit and IsWow64Process says the target is WOW64. I could write two full copies of each query, but a generic lambda taking the item type keeps the logic in one place. The pointer is cast to UINT32 or to wchar_t* as the layout needs. When the driver is itself 32-bit, static_asserts compare the sizes and key offsets of the 32-bit structs against the system's LVITEMW and HDITEMW. That check is disabled on 64-bit, where the real types differ.

Some edge cases need care. The text area still sits at sizeof(LVITEMW) past the base in both layouts. That is larger than ListItem32, so there is slack and no overlap. The buffer size still comes from sizeof(LVITEMW), so it covers either layout. Truncating the remote address to UINT32 is fine because a WOW64 process maps the view below 4 GB. The destructor must tolerate a partially built object, so every release but the process handle's is guarded, although in practice Fail ends the process. It is unclear whether an ARM64 emulator reports itself through IsWow64Process the same way as x64 WOW64. That probably needs checking on real hardware, and IsWow64Process2 may be the better call.

For timing, kWaitMilliseconds becomes a const computed once by WaitBound(). It reads NORDA_E2E_TIME_FACTOR, parses it with wcstoul and multiplies 30000 by it. An empty, zero or unparsable value falls back to 1, and so does a value too long for the buffer. The header comment should mention the factor. The includes need cstddef for offsetof, cstring for memcpy and cwchar for wcstoul. Whatever launches emulated runs probably has to set the variable, and that still needs a look.

A test should run the existing scenarios against a 32-bit build of the program from a 64-bit driver. It should check that column text and sort indicator images read back correctly. It should also run a same-bitness pair to make sure nothing regressed. Finally, it should confirm that setting the factor actually lengthens a wait that would otherwise time out.